When a replica restore finds directories in the -d directory that earlier runs left behind, the warning about them covers too little. It only looks at directories of the current container's stem, and it only does so when the run holds the work-set lock. So a directory left by a killed run of a different replica sharing -d is never reported, and neither is one found while that lock is not held. Any leftover replica directory in -d, of any stem, should be named, but never one that a replica still running is using.

Today `restore_replica` calls `name_replica_directories_left(stem, own)` only when `work_set_locked` is true. The scan accepts a name only if it starts with `replica_directory_prefix(stem)` and has exactly `kUniqueLength` characters after it. The safety argument sits in the comment. Every run of this replica in -d holds the same lock, so any other directory with this stem cannot belong to a live run. The argument is sound, but it only says anything about one stem and one lock. Directories of other stems are skipped, because nothing shows whether their owners are alive. Without the lock, nothing is reported at all.

To drop the stem restriction I need a way to tell, for each directory on its own, whether a live process owns it. I will have `PrivateWorkDirectory` take an exclusive `flock` on the directory itself right after `mkdtemp`. The descriptor is opened `O_CLOEXEC`, so children do not inherit it. The destructor closes it only after `remove_private_work_directory` has run. The kernel drops the lock however the process ends, kill -9 included, which is exactly the case this warning is about.

I also considered writing a pid file into the directory. I rejected it because pids get reused and the file would have to be cleaned up itself. The work-set lock cannot be stretched to cover other stems either. A lock on each directory answers the question directly. I will document it in the header of `private_work_directory.h`.

The scanner opens each candidate with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`, retrying on EINTR. If it gets the lock, it closes the descriptor at once, which releases the lock, and names the directory. If the lock is busy, or the open fails, it skips the directory, because nothing can be said about it. The owner and mode checks that follow the name filter stay as they are. Name matching becomes a suffix test: the name must be longer than `kReplicaDirectoryInfix` plus `kUniqueLength` and carry the infix just before the unique tail, so any stem matches. The skip of `own` does not change either. The function loses its `stem` parameter, and the header comment and the call site change with it. Because the warning now covers other replicas, its wording changes from "a run of this replica" to "a replica run". As before, the directory is only named, never removed.

A test should kill a run of one stem and check that a later run of a different stem names the leftover directory. While a live run holds its directory, no other run should name it. A run should never name its own directory. A directory that cannot be opened should be skipped. Names without the infix and unique tail should be ignored. It should also check that the call no longer depends on `work_set_locked`.